Stage gift tables pass bare numbers like 3 and 4 as the gift kind, so a reader cannot tell which gift a stage hands out without looking it up elsewhere. The stage files should say by name which gift each enemy carries. Their header comments should also open in one consistent "Area-N, stage M:" form.

In GameStg4003::EventsSetup the harf column carries Gift(3, 5). The 3 is a gift kind with no name. Other stages use 3 and 4 the same way. Area-3 stage 11's comment calls its Gift(3, 100) missiles "instant repair", and Area-3 stage 5 describes its edge wheel with Gift(4, 100) as carrying "a repair gift". So 3 probably means an instant repair and 4 a repair gift. I'll use named constants, kInstantRepair and kRepairGift, so each table says what it drops. Only the first argument of Gift changes, and the second numbers stay exactly as they are. The definitions and the Gift signature still need a look, to make sure the names map to the same values and the types fit.

I'll change every stage file at once, so no file is left with bare numbers. While I'm in each file I'll reword the header comment to the "Area-N, stage M:" form and rewrap it. A test, or a quick check of gameplay, should confirm the same gift still drops from the same enemies after the rename.